Several views each carry their own identical private copy of a small widget that paints a plain Ink::canvas background. The same is true of a sized, coloured symbol glyph widget. These duplicates should be consolidated into shared design components, so that the views stay consistent and one fix reaches all of them.

This file defines a CanvasCover class in its anonymous namespace. It is a QWidget whose paintEvent fills its rect with Ink::canvas(), and here it sits under the empty state over the list. At least two other views define the same class word for word. Their only difference is the comment. The debloat review sheet and the app inspector have the same kind of duplication: each has a private Glyph that fixes its size to ceil(size + 2) and paints through Symbols::paint. I will move CanvasCover into the design layer alongside DeckButton and the others, with its own header, and have each view include it. I will do the same with the glyph as SymbolGlyph.

The behaviour has to stay identical. That means the same fill, the same inherited QWidget constructors, and for the glyph the same fixed box and constructor order (name, size, ink, parent). One constructor gave the parent a default of nullptr and the other did not, so the shared version should accept both call styles. Once the class bodies leave, the QPainter include in these files may no longer be needed, which is worth checking. The now-empty anonymous namespace here can stay. A quick visual check of the empty states and the warning glyphs is the test that matters.